The compensation page and the KVX switching page colour values that are still waiting for the ECU, or that it refused. Nothing on either page says what those colours mean. Each page should show a small translated legend of both colours, so users can read the marks without guessing.

Right now MarkStyle gives a pages::Mark its colours for grid cells and other widgets. FrmCompensaPage's side panel only ends with the keys hint, and the KVX options card ends with its grid and a stretch. Both pages paint pending and failed cells, but neither explains them. I want one shared piece for this rather than two hand-written pairs of labels. That piece is two QLabels parented to the page, each styled with MarkStyle for its own mark and given a SetTexts method. It goes in the compensa page header next to MarkStyle, and the KVX header includes that header to reuse it.

Each page keeps the legend as a member constructed with `this`. Its labels therefore live in the widget tree, and layouts can place them freely. The labels wrap by default, which fits the narrow side panel. The KVX card sets them side by side without wrapping. The texts are set in ShowCaptions, so a language switch updates them. Compensa reads t.pending and t.failed, and KVX reads ct::kPending and ct::kFailed through page_.Text. Those caption entries probably still need adding. While I am in TableCard, I also want inactive grids to keep a soft highlight on their current cell. A test should check that each label carries its mark's style and that it shows the new text after a caption change.